The assembler's lexer does extra work on every token it hands the parser: each call checks whether it is at the start of a line and whether that line opens with a label, although that can only be true right after a new line is scanned. When a statement is taken again from its first token, the label check may fire a second time. Label recognition also uses the C library's letter test, which depends on the locale, so bytes above 127 might start a label in some locales. Tokens should flow with less per-call overhead, and labels should be recognised once per line, by plain ASCII rules.

Today yylex first asks whether g_nNext has reached the end of g_vLine. If so, it clears the line, resets g_nNext, calls NewStatement and runs asm_scan_token, returning 0 at the end of input. Then, on every call, it tests g_nNext == 0 together with the first token's m_bWord and name start, and whether the second token is P_COLON. That test sits on the hot path. It also means any time g_nNext goes back to 0 without a fresh scan, probably when a statement is retaken from its first token, the leading name and colon get turned into an identifier again. IsNameStart calls std::isalpha, whose answer depends on the locale, so which bytes may start a label is not fixed.

I am moving the label test inside the branch that has just scanned a line. Then it runs once per line, exactly when g_nNext is 0 and the tokens are new, and a retaken statement never repeats it. The reset-and-scan sequence goes into its own function, ScanLine, which returns whether a line was read. I mark it [[gnu::noinline]] so the rare path stays out of yylex and yylex stays small for the common case of handing out the next token. Inlining the block, or keeping the g_nNext == 0 guard and adding a flag, would keep either the size or the per-call test. IsNameStart becomes explicit ASCII ranges plus underscore, which is locale-independent and cheap. Its other callers will then see the ASCII rule too, and I still need to check that they want that.

Tests should pin down several things. A line of the form name-colon yields an identifier for the name and then continues from the colon. Retaking a statement from its first token does not produce the label a second time. End of input still returns 0. A non-ASCII byte under a letter-rich locale does not begin a label.